The shelf order (sorting tapes by Placering) reads digits inside a place letter by letter, so "Reol A, hylde 10" lands before "Reol A, hylde 2". People number their shelves and expect numbers to sort by their value, leading zeros included ("hylde 0003" is shelf 3). Upper and lower case should still count as the same. A place that is edited, including to one without digits, must fall into its right spot at once, and older catalogues should get this order once upgraded.

Today a sorted field such as Placering carries Danish sort key columns, and the shelf index (IndexPlacering) orders by those keys. The keys compare the text character by character, so "10" sorts before "2". The fix belongs in how the key is built: runs of digits should compare by their numeric value, so "hylde 2" comes before "hylde 0003", which comes before "hylde 10". Sorting in the program after reading would not help, because the index order comes from the stored key columns. The key has to change where it is written, and it has to stay case-insensitive, so "reol a" still sorts with "Reol A". Since this changes what is stored, I mark on FieldSpec, next to sortedSince, the schema version from which a field's numbers sort by value. The upgrade then has to rewrite the keys of existing rows, and the keys written on later edits must follow the new rule. Catalogues written by the old program probably need the triggers to keep this up.

The catalogue test pins down the order 0003, 0004, 0001, 0002 across mixed case and a leading-zero number. It then edits the first row to "Reol C", which has no digits, and checks that it moves to the end with letter order only and that the cursor stays on "0003-00". A separate test checks that each older schema version gets the new order after upgrading.